Fonts, text tables and colour tables are read only from the single data folder beside the program. Users who bring in their own copies of these game files have no way to make the editor, the reference cards or the command-line render use them ahead of the bundled ones. Lookups should try the user's imported files first and fall back to the bundled copies, while `--data` still names one folder to use on its own. We also need a way to tell whether a colour-table PCX is whole, so a truncated or malformed import can be rejected.

Today every loader takes a `dataDir` string and builds paths by appending "/" and a file name. `ColorTablePath` does this for the three built-in tables and returns `customFile` for the custom set. The about fonts, preview fonts, codes card and CLI render do the same, and the CLI defaults `dataDir` to `DataFile("data")`. A single string cannot express "imported folder, then bundled folder". So I am switching these signatures to take a `DataFolders` and asking it for each file with `File(name)`, rather than adding a second path parameter everywhere. The CLI default becomes `GameDataFolders()`, and `--data` builds a `DataFolders` from the one folder given. The custom table path stays an explicit file and is not resolved through the folders.

For imports I want a check that a colour table is a complete 8-bit, single-plane PCX. It requires byte 0 to be 10, byte 3 to be 8 and byte 65 to be 1, with room for the data start plus a 769-byte palette. Width and height come from the signed 16-bit bounds, widened to int64 so the subtraction cannot overflow. Line bytes must cover the width. I then walk the RLE data up to the palette start, counting single bytes as one pixel and run bytes as their low six bits. A run byte sitting at the last position before the palette is not counted. The file passes only if enough bytes decode and the palette marker, 12, sits exactly at size minus 769.

Tests should cover a valid table, a truncated one, a wrong plane count or bit depth, zero or negative dimensions, and a missing marker. They should also confirm that an imported file shadows the bundled one while `--data` uses only its folder.